Out of the box the inspector offers no pick lists or hints of its own: date rows, component references, font names and name=value lines all need a preset that each application writes and registers itself. The library should ship these common presets and register them by default, ahead of any an application adds, so every new inspector gets them. Applications and tests that want only their own presets, or the inspector's plain behaviour, must still be able to get it. When one line row stands for several objects' string lists, an edit must reach every object's list.

Today the registry of presets starts empty. A new TQXObjectInspector takes exactly what the application has put in RegisteredPresets(). The test for registered presets depends on that: after registering TagHintPreset it expects Presets()->Count() to be 1, the preset at index 0, and it switches off Items(0). Once the library registers its own presets at load time, all of that is wrong. The count becomes however many classes are in the registry, and the test's preset is last because the library's presets come first.

I don't want to hard-code how many built-in presets there are. I'll read the registry size under a TThreadListLocker, take registered minus one as the tag-hint index, and compare against those. The other checks keep their meaning. ResetDefaultPresets still adds one preset per class. Adding QObject's meta-object still throws EInvalidCast and leaves the count alone. The base TQXPropertyPreset is still not in the list. Turning off the tag-hint preset by its index still clears the Tag hint after a Rescan.

Two tests check the inspector's own behaviour, and the new presets would get in their way. With a date preset active, a date row shows different text from the inspector's default. A component preset would choose which components a Buddy reference can name by searching the inspector's owner, not the form the test builds. In both places I clear inspector->Presets() before inspecting, with a short comment saying why. That is better than unregistering globally, because every other test in the file still sees the defaults. The collection editor test does need a clean registry. It saves the library's presets, unregisters them for the run, and puts them back in cleanupTestCase.

The presets need some support elsewhere. A component preset has to decide from the class alone whether a property's type is a component. That needs a class-level counterpart to IsComponent that rules out the persistent sub-object roots (fonts, pictures, string lists, collections and their items, value adapters, list items, tree nodes, image lists). A font-name rule should be written once, so both TFont and TFontAdapter must report their Name property as TFontName of kind tkLString. The type-info tests pin that down.

The name=value presets also make line rows for several selected objects more important. A line row shown once for two memos has to write to each object's list. A row that exists only as a step of a path, such as Lines.Font when the line is Font.Size=8, has to append one new line to each list. Probably today the write goes only to the first object's list, or the path step appends twice to that list. I need to check the writer for both cases.

The new test pins down both. Two memos each hold "a" and "Font.Size=8", with in-place strings on in name/value mode. Typing "c" into Lines.Items[0] must give both lists "c" and "Font.Size=8". After a settle, typing "x" into Lines.Font must add a single "Font=x" to each list. One case stays out on purpose. A list shared by two objects gets no line rows, because the scan opens each object only once, so that case cannot write twice. I note that in the test's comment instead of testing it.